Writing large 1-bit (bilevel) pages is slower than it needs to be, because every byte of every row is pulled out of the pixel data one at a time. Bilevel scans are common and often very large, so this work adds up. Please make 1-bit page output cheaper while keeping the written bytes exactly the same as they are today.

In Writer::AddPage, the depth == 1 branch builds each row byte by shifting the word at line[i / 4] right by 24 - 8 * (i % 4) and narrowing it. That is correct, since Leptonica keeps the leftmost pixel in the top bit of a native word. But it costs a divide, a modulo and a shift for every output byte. I can handle a whole word at once instead: byte-swap it on little-endian hosts, leave it as is on big-endian ones, and memcpy the four bytes into the row. That yields the same most-significant-byte-first order. I use __builtin_bswap32 with a __BYTE_ORDER__ check, which assumes a GCC- or Clang-style compiler. I should confirm <cstring> is included for std::memcpy.

The tricky case is rowBytes not being a multiple of 4. The loop runs while i * 4 < rowBytes, so the last word is copied whole and can write up to three bytes past rowBytes. To keep that inside the buffer I size row at rowBytes + 4. I still need to check that only rowBytes bytes of each row reach the scanline write. A test should compare 1-bit output from the old and new code for several widths, including ones where rowBytes % 4 is 1, 2 and 3, and should also cover a width that is not a multiple of 8.